The desktop view and the command-line tool each assemble a recording on their own. Each decides which channels to use, converts the start second and the length into song positions, and chooses between keeping the rhythm and recording as the player does. The two copies are already drifting apart. The tool refuses a song the player would refuse before it does a rhythm-kept capture. The desktop's rhythm-kept path does not make that check. I want one shared description of a recording, so that the desktop and the tool give the same ringtone for the same song, channels, range and options.

Today the view has two separate recording paths. CaptureKeepingRhythm fills FaithfulCaptureOptions by hand. It turns the slider second into a tick with TickAtSliderSecond, adds a to-tick with TickAfterSeconds when a length is given, and calls CaptureFaithful. OnRecordWithoutPlaying branches on KeepsRhythm(). One branch calls that capture. The other fills OfflineRecordOptions and runs a COfflineRecorder. OnStartWhereTheTuneBegins makes its own conversion too, through SliderSecondAt(TuneStartTick(...)). The command-line tool repeats almost all of this in its own ChooseTuneChannel, FromTick and RecordFaithful helpers, plus a ScanAsThePlayer check. So the two front ends each hold a copy of the logic, and the desktop copy lacks the refusal step.

I want the knowledge in one place: a plan that holds the channels, the start second, the length, the tone name, the rhythm choice and fit-one-message, with a single call that carries it out. The view then only describes what its check boxes and range ask for. A PlanRecording helper does this, and RecordByPlan takes the song, its notes, the plan, an outcome and an error string. I could have kept the two branches in the view and only added the missing check, but then the tool and the desktop would still have to be kept in step by hand. A TuneStartSecond helper does the same job for the start button, so the tick-to-second step stops leaking into the UI.

There are a few edge cases. PlanRecording clamps a negative `from` to zero. The old offline branch cast `from` to unsigned without any clamp. A length of -1 still means "to the end". OnRecordWithoutPlaying keeps passing that when the overview's range does not end early. CaptureKeepingRhythm has to force bKeepRhythm to true whatever the box says, and return an empty string if the song is refused. Callers should probably treat that empty string as "nothing captured". On failure, OnRecordWithoutPlaying returns early and leaves m_strRtttl unchanged, as before. Fit-one-message now travels with the plan on both paths. The capture itself should decide whether it applies when the rhythm is not kept.

Other parts have to change along with this. The view's header needs the new include, a declaration of PlanRecording, and comments that say what each function now returns. I should also check that the existing comment above CaptureKeepingRhythm still fits. The view no longer needs the faithful-capture or offline-recorder headers. The tool's option parsers should fill the plan directly, and its local helpers go away. It still prints the note count and octets with --fit, so the outcome must carry those fields.

A test should build a small song in which a bass plays from the start and a stepwise melody enters at the second bar. Choosing the tune channel must enable channel 0 and not channel 1. TuneStartSecond must report second 2. Recording from the tune start as the player does must report uFromSecond 2 and 8 notes. The same plan with the rhythm kept must give the exact RTTTL text and a note count of 8. That shows both paths are driven by one plan.